When a MIB request targets an IPX address, the gateway needs the network and node digits written together with no separator, but users type IPX addresses with a colon, hyphen or full stop between the parts. Requests should accept any of these forms and hand the gateway the joined digits. The address as typed should still be kept for display, and IP targets should produce no gateway address.

Today the request probably holds only the address text the user typed, which is what the gateway received, and the gateway does not take separated network and node parts. I want the typed text to stay available through GetAddress, since it is what the user recognises, and a separate gateway form to be derived from it. I am putting the conversion in a free function, MibGatewayAddress, rather than only inside CMibRequest. That lets the string rules be tested on their own, with a table of cases, and the request then stores its result when SetIpxAddress is called.

The rules need to be exact. Only one separator is removed. A colon is looked for first, then a hyphen, then a full stop, so "1A-00:A0" becomes "1A-00A0" and "1A.00-A0" becomes "1A.00A0". The network part is kept as written, padded or not. The node part is cut to at most 12 characters. Text with no separator, and empty text, pass through unchanged. Switching the request to an IP address with SetIpAddress must clear the gateway address so a stale IPX value cannot leak through. Nearby installer work records where the gateway's API is installed, which probably goes with this. The tests should cover each separator, the ordering cases, truncation, and the request's state after switching address kinds.